Clicking on a key bar item should choose it from any of its columns, including its first and its last, and a click just past the last item should choose nothing. Today only a click somewhere in an item's middle is covered. An off-by-one at an item's edges could quietly send a click to the neighbouring item, or lose it, and nothing would catch that.

The existing click tests show that releasing the mouse over an item gives that item's key. None of them looks at the boundaries. I want a table-driven test with two adjacent items on row 25 of a 25-row bar. "Kilép" bound to 'K' takes columns 1..6, and "Tárol" bound to kF10 takes 7..12. The cases are the first, a middle and the last column of the first item, the first and last columns of the second, and column 13 just after it. If the hit-testing turns out to be off by one, I fix it in the key bar itself rather than in the test. Rows and columns are 1-based, so edge columns are where a mistake would show.

For each case I press, release 10 ticks later, then type 'z' as a sentinel, and collect every key up to it. The 300-tick gap before each press probably keeps the clicks from running into one another. For an item column, exactly that item's key must arrive. For column 13 the mouse may still produce other keys, kMouseLeftDown for example. So I only assert that neither 'K' nor kF10 shows up. SCOPED_TRACE on the column shows which case fails. The check uses std::count, so I still need to look at whether the file already includes <algorithm>.